The vessel segmentation step does its own green-channel extraction and CLAHE setup inline, repeating contrast-equalisation logic that belongs in one shared place. This should be consolidated so that segmentVessels relies on the project's common contrast equalisation routine. The output must stay identical: the same channel choice, an effective clip limit of 4 and 8×8 tiles.

Right now segmentVessels allocates a single-channel plane with allocatePlane. It takes channel 1 with cv::extractChannel when the image has more than one channel, or copies the grey image otherwise. It then builds a CLAHE with clip limit 40 and 8×8 tiles, resets the clip limit to 4.0, and applies it in place. This is a private copy of a step that the project's contrast equalisation routine in imaging/contrast_equalisation.h probably already covers. I'll call equaliseContrast with channel index 1 for colour input and 0 for grey, a clip limit of 4.0, and cv::Size(8, 8). The CLAHE's initial limit of 40 never takes effect, because it is overwritten before apply. I'll keep a short comment recording that construction so the parameters can still be traced. Once this is done the plane_allocation and imgproc includes are no longer needed here.

I still need to check that equaliseContrast takes a channel index and copies a single-channel input without changing it. A regression test should compare the new segmentation output pixel for pixel with the old inline path, on both a three-channel and a one-channel image with a mask.